The name of a file's backup, meaning the file's name with the backup suffix, is spelled out separately wherever it is needed: in the error reported when the backup cannot be made, in the search for an existing backup beside the file, and where the backup is placed. If these ever disagree, the message names one file, the search looks for another and the backup lands on a third. I want a single rule for a backup's name that all three follow. Separately, the file-claiming step should be named for what it does, since nothing in it is specific to code files.

Today three places in this file build the backup's name by concatenating a name and a suffix. describe_backup_failure uses r.name plus r.backup_suffix. has_only_a_backup_for_other_name uses the base part from split_native_path plus each suffix it tries, which are the default suffix and the user's. locate_backup splits r.name plus r.backup_suffix into a directory and a base. They agree only because each one repeats the same expression. Any change to how a backup is named would have to be made in all three, and missing one would split the message, the lookup and the actual backup apart.

I am routing all three through one helper, backup_name_of(name, suffix), that forms the name. I am not building the full path once and reusing it, because has_only_a_backup_for_other_name works on the bare base name inside an already opened directory, while the other two work on the whole path. A helper that takes either form covers both uses. The hidden-name prefix check still slices the result with kept_name_bytes, so it inherits the same rule. The empty-suffix cases stay where they are: locate_backup returns 0 early and the loop skips an empty suffix. The comment on locate_backup no longer needs to restate the rule, since the helper now holds it.

Alongside this, I am renaming claim_code_file to claim_file in the header and at every caller, which include open_and_claim and the test helper open_for_replacing. Tests should pin down that the name in the backup-failure message is the name the backup is actually given, and that an existing backup is still found under that same name.